The control panel's workbook feed does nothing useful yet. The scheduler ticks once a second, but nobody reads the workbook on those ticks, so rates from the spreadsheet never reach the board. The "inpvideo" entry that should open the other-settings window, where the workbook source, period and formatting are edited, opens nothing. Edits made there should also take effect immediately: the feed should start, stop or change source without a restart, and the reading period should follow the stored setting as it changes. This matters because the spreadsheet is a main source of quotes.

Right now ControlPanel builds Timer5 and forwards FeedScheduler::excelTick as its own excelTick signal, but nothing listens for it. formLoad starts the scheduler with ExcelFeedSettings::stored and then forgets about the workbook. The scheduler has no way to count seconds against the period, and no way to take new settings after start. So the tick exists but the read and the reconfiguration do not. That is the gap, and I expect it probably comes from porting the feed in stages.

I will give the panel a SheetFeed, built from m_ctx.currencies and workbookReader() and owned by the panel. It is driven from the panel's excelTick. On each tick I ask FeedScheduler::countExcel whether this second is a reading second, and I read settings::ExcelPeriod fresh on every call, so a period change in the settings applies without a restart. I keep the counter in the scheduler, not in SheetFeed, because the scheduler owns the timer and is the one that has to reset the count when settings are applied. countExcel increments while the period is greater than or equal to the count, so a period p reads on the (p + 2)th tick. A period of 0 reads every second tick, and a negative period reads on every tick. I am keeping that cadence on purpose and documenting it in the header.

For reconfiguration, the scheduler gets applyExcel. It stores the settings, zeroes the count, starts or stops the timer according to runs(), and emits excelChanged. The panel connects that signal to a private configureSheet, which passes source, runs() and a ValueFormat built from keep and format to SheetFeed::configure. File saves are watched only while the feed runs, and the period stays as the fallback. formLoad calls configureSheet once after start, because start does not emit the signal. The "inpvideo" opener shows OtherSettingsWindow once through showOnce and m_settingsWindow. On its saved signal, it reapplies the stored settings, so a save reaches both the timer and the sheet. The header needs forward declarations, the member pointers and a sheetFeed() accessor.

The tests should pin down the counting cadence as tick numbers: period 60 reads at 62 and 124, period 0 reads every second tick, period 1 every third, and a negative period reads on every tick. A second test should pin down what applyExcel does to a running counter: excelChanged fires exactly once, the timer stops when the feed is disabled and restarts when it is enabled again, and after re-enabling the count starts over, so the 62nd tick reads rather than an earlier one.